The app-level test that goes from a new mountain to a movie reaches straight into the video settings dialog's members: its radio buttons, page control, codec combo box, frame-count edit, its working copy of the video settings and its OK handler. The dialog's controls are moving into separate pages, so those members will no longer sit on the dialog. The test should drive the dialog only through what a user touches, which is named controls and the OK button, and should still check that a frame range tighter than the range lines allow survives.

Today the execution hook for TPagesDlg3 calls members directly: RadioButton_320x, Pagecontrol2, ComboBox_CODEC, nombre_images, type_trajectoire_1 and RadioButton_ajouter, then OKBtnClick(). It also writes premiere_image = 1 and derniere_image = 20 into d.video in the middle of the session, which ties the test to the dialog keeping a public working copy of the settings. Once the controls live in page widgets, none of that compiles, and poking the working copy skips whatever loading the pages do.

I'll look every control up by object name with findChild: QRadioButton for the radios, dialogs::OngletsPlats for the page control, CtlImageComboBox for the codec, QLineEdit for the frame count and CtlButton for "OKBtn". Clicking that button goes through the same path a user's click does, instead of calling the handler. The codec is still chosen by opening the popup, setting index 4 and pressing Return, and the frame count is still set with setText plus editingFinished, so the editing itself stays the same. That needs the button header added. The tight range moves out of the hook: I set it on a.w->etat.video before the dialog opens. The dialog probably loads from that state, so the range now reaches the pages the way a real one would. Whether that holds is worth a check.

The edge case is the range itself: 1 to 20 is closer than the range lines allow, and the test must show it is kept rather than clamped. The assertions after the hook should keep pinning that down. Should a name be wrong, findChild returns null and the test crashes. The page tests guard against this with a helper that reports the missing control, and it could be reused here.